Text extraction splits a line wrongly when it begins with a raised footnote mark at a smaller size. In a line like a superscript "1", then "plain T", a lowered "E" and "X" (the TeX logo), the lowered letter is measured against the mark's height rather than the main text's baseline, so it starts a new line. This should read as the single line "1 plain TEX".

In `TextExtractor::place`, a line's reference point is `origin_x_`/`origin_y_`, the start of its first glyph. Each later glyph's distance across the line direction from that point is taken as an absolute value. If it exceeds `kLineBreakFraction` times the larger of the glyph size and `line_size_`, the line is flushed. When the first glyph is a footnote mark raised 3.6 above the text, the main text still fits within the threshold. A letter lowered a further 2.1, like the E in TeX, is measured from the mark, and the sum is apparently enough to break the line.

I'll keep the origin where the first glyph starts, but add a `baseline_` field: the signed offset of the baseline from that origin, set to 0 when a line starts. The across-line offset stays signed, and the break test compares its distance from `baseline_`. When a glyph that stays on the line is noticeably larger than `line_size_` (more than a 1e-3 relative margin), its offset becomes the new baseline, because a line's baseline belongs to its largest glyphs. I would rather do this than re-anchor the origin, because the origin probably still serves as the line's starting point elsewhere. The header comment for the origin has to change to match. `line_size_` is probably raised further on, so equal-sized later glyphs don't move the baseline. A test should pin down the footnote-mark-plus-TeX case as one line and keep the existing subscript and superscript cases passing.